The exact solve of a point click is moving onto its own thread, so it can finish after the walks do. The run data is not ready for that. When a click ends, the exact state is marked missing even if the solution is still being computed. There is also no count that tells runs apart, which a late result would need to find its own run. Separately, a stopped click copies an empty row even though walks were done, and the running numbers give no total. A NaN standard error is reported as "errore standard nullo". All three should report what is actually known.

Today `RunData::finished` sets the state and then, if `exactState` is still `Pending`, turns it into `Missing`. The comment gives the reasoning: a click that ended without setting the exact solution will not set it later. That held while the solve ran inside the click. Once the solve runs beside the walks on its own thread, it is false. The walks can end first, and the view would say "missing" just before the solution arrives.

I will give `finished` a second argument, `exactComing`. `Pending` becomes `Missing` only when no solve is still on its way. Existing callers such as the unit tests call `finished(RunState::Completed)` with one argument, so the declaration probably needs a default of false. I still need to check the header and the caller that starts the solve. That caller knows whether the solve thread is alive and must pass true then.

A solve that finishes late also has to know whether the snapshot still belongs to its click. A new click may have called `begin` in the meantime. `begin` already keeps `version` across the reset and bumps it, but `version` changes on every update, so it cannot identify a click. I will keep a `run` counter the same way: read it before the snapshot is replaced and store it plus one. The solve side can capture it and compare it before calling `setExact`. That comparison lives in other code, and I still need to look at it.

Next is the copied row. `tsvText` uses only `estimates.front()`, so an interrupted click with running walks copies three empty cells. `pointNumbersText` already falls back to `running.back()` for its mean, error and walks. The copy should do the same. When there is no estimate but there are running points, I will build an `Estimate` from the last point's mean and standard error, and take the walk count from it as a string. If there are neither, the cells stay empty. While running, the text numbers show the walks as "2 di 100", using `plan->walks`. A finished estimate still shows the plain count, so walks becomes a string in both branches.

The standard error has a quiet bug. NaN fails `error > 0.0`, so the difference line falls through to "(errore standard nullo)", which passes a non-finite error off as zero. The error line should read "non finito (...)" with the raw value. The difference line needs a separate branch, checked first, that gives the raw difference with "(errore standard non finito)". Infinity gets the same treatment, because I test with `std::isfinite` rather than `std::isnan`. The zero branch stays for a truly zero error.

The tests should pin these down. The existing row test should expect "Prove: 2 di 100" while running, and "0.5\t0.5\t2" in the copy for a click that did not complete. A new case should feed a NaN standard error and check for "Errore standard: non finito (NaN)". It should also check for "(errore standard non finito)" and make sure "nullo" appears nowhere. On the view side, point-click tests have to wait for `exactState` to leave `Pending` after `ended`. The interrupted too-large case then becomes a `QTRY_COMPARE` on `exactState`, since the solve can now finish after the click.